For patterns not anchored at the line start, `Search` always makes two passes: one to find where the leftmost match begins, then one to find its longest end. Most lines could be answered by trying each possible start from the left, but that can read the line over and over. Search should be faster on typical lines, still do bounded work on bad ones, and give exactly the same answers.

Today, when `onlyAtLineStart_` is false, `Search` calls `LeftmostStart` and then `LongestEnd` from that start. I want to first try each start in turn with `LongestEnd`. The first start that yields an end gives the leftmost match and its longest end in one go. The risk is patterns like "(a|b)*c" on long runs of a and b with no c, where every try reads to the end of the line. So I'll share one budget across all tries, about twice the line length plus a little. It is passed by reference into `LongestEnd` and into a new cached-DFA loop in the lazy DFA. When the budget runs out, the search drops back to the existing two-pass path, called with an unlimited budget. Edge cases are the try at `start == length`, where an empty match is possible, and skipping bytes via `startTable_` when `startBytesKnown_` is set.

The test has to force the fallback and check that it agrees. It uses lines of mostly a and b, 30 to 149 bytes long, with a 'c' placed in roughly two lines out of three. The patterns include "$", a leading literal 'b', and alternation. Each result is compared with `ReferenceSearch` under a fixed seed.